The recent status lines and error codes are only added when the page script calls the model's remember export at moments it picks itself. So what ends up in the list depends on script glue, and it can drift from what the user actually did. The model should decide this on its own. A status line or code should join the recent list when the user deliberately settles on it: asking for a translation, pressing Enter on the status line, pasting, leaving the status line after changing it, or opening a link. Opening a pair for other reasons should leave the list alone.

Today `Remember(int field)` is public and exported to the script as "remember". Inside the model, nothing calls it on its own. `Translate` reads the code from `errorCode_` into `describedCode_`, looks it up with `DescribeErrorCode`, and posts the invalid-code message when there is no description, but it never touches `recent_`. `Open` pastes the status line, puts in the code and then calls `Translate`. So every addition to the recent list comes from the script choosing when to call remember. That is the fragile part I want to move inward.

I'm going to split `Translate` in two. The describing part becomes a private `Describe`. `Translate` then means "the user asked about this code", which covers the button and Enter, so it describes and remembers the error-code field. `Open` calls `Describe` instead of `Translate`. Opening a pair for other reasons, probably including picking an entry from the recent list, then doesn't shuffle that list as a side effect. For links there is a new `OpenLink` that calls `Open` and then remembers both fields. If `Open` refuses an unreadable pair, `OpenLink` returns early and nothing joins the list. I considered adding a flag to `Open`, but a separate entry point keeps the script's intent explicit. It also lets the "open" export keep its current meaning.

The status line is the harder case because there is no single "done" moment. I'm covering three. First, Enter in the status field remembers it inside the key handler. I deliberately leave Enter in the code field alone, since the script presumably calls translate for that and a second remember would be redundant. Second, a paste through `Paste` remembers whichever field it went into. Third, leaving the status field remembers it, but only if the digits changed while it had focus. For that, `FocusEntered` records `StatusDigits()` in a new `statusAtFocus_`, and a new `FocusLeft` compares against it. Merely tabbing through a field should not bump an old entry back to the front.

Edge cases follow from `Remember`'s own guard. `StatusDigits()` and `Code()` are optionals, and `Remember` only calls `AddRecent` when they hold a value. So an incomplete status line or an invalid code never joins the list, even on Enter or a paste. That also means a translate with an unknown code describes nothing and remembers nothing. If the status is incomplete both on entering and on leaving, the two optionals compare equal and `FocusLeft` does nothing. `Open` pastes straight into `status_` rather than going through `Page::Paste`, so it doesn't remember through that path either. `AddRecent` already removes duplicates and puts the entry first, so repeated triggers are harmless.

With the model deciding, `Remember` moves to the private section and the "remember" export goes away. "focusLeft" and "openLink" are exported instead, and the "link" export is dropped too. The script still needs a look. It has to call focusLeft on blur of the status field, use openLink where it handles an incoming link, and stop calling remember. Whatever it did with link also needs checking, since that export will no longer exist.

Tests should pin down the following. Translate with a valid code puts "e <code>" first, and an invalid code adds nothing. Enter on a complete status line remembers it. A paste remembers. Focus in, edit, then focus out remembers, while focus in and out without editing does not. Open leaves the recent list unchanged. OpenLink with a readable pair adds both entries, and with an unreadable pair adds none.